The infusion card's drug drop list stops at the same row limit as the main window's drug search. With a short code, many matching drugs are never offered. The drop list should list every drug whose code contains the typed text, by name.

Right now the infusion card fills its drop list from DrugQueries::searchDrugs. That call caps the result at kSearchLimit, either through the drug index or through the SQL fallback bound with that limit. The cap suits the main window's picker, but the card's list is meant to hold every match. I'll give the card its own query with no limit rather than touch searchDrugs, which the main window still relies on. When the index is loaded, I pass std::numeric_limits<int>::max() as the limit. On the fallback path I reuse kSearchDrugs and bind -1, since a negative LIMIT means no limit. With no settings it returns empty, as searchDrugs does.

One letter can now match most of the catalogue, so the card's QListWidget becomes a model-backed RowList. The card and its tests need updating for that. The test should add far more matches than the main window's limit allows, in reverse order, and check that all of them appear, sorted by name. It should run once with the index read and once while the index is still being read.